The main window forgets everything between runs. Its size and position, the toolbar and status bar, the splitter and the zoom all come back at their defaults. The tree opens 100 pixels wide, too narrow to read record names. Nothing shows which pane is active, yet Ctrl+arrows and the nudge buttons act on the panel, on the template, or on nothing, depending on that pane. The title gives no sign of unsaved changes. The cockpit's folder is not visible anywhere. The Delete key does not remove the selected record. The ID indicator goes blank when the tree or the template view has focus.

At present the frame tracks the active pane through QApplication::focusChanged and SetActivePane, but it only stores the index in m_nActivePane. Nothing on screen reflects it. The user cannot tell whether a nudge will move the record on the panel or its piece of the template. I want a visible frame round the active pane, plus a status-bar label that names the pane and explains in its tooltip what the nudges do there. I add the frame as a child widget over each pane. It is transparent to mouse events, draws a 2-pixel highlight rectangle, and follows the pane's size through an event filter. A stylesheet border would also work, but it would change the panes' own frames and painting. The overlay leaves the views untouched. One mark per pane is created lazily, and only the active one is shown and raised. In the focus handler I now act only when the index actually changes, so ordinary focus moves inside a pane do not repaint.

The layout is the larger gap. showEvent always sets the splitter to 100 for the tree, all but 300 for the panel view, and the remainder for the template. I keep the layout in QSettings under "Orvanta"/"Vireo", in a "Layout" group beside the recent files. It holds the geometry, saveState for the bars, status-bar visibility, splitter state and zoom. I save it in closeEvent, but only after the save-changes question has let the close go ahead.

Restoring has to happen in two places. Geometry, bars, the status bar and zoom can be restored in the constructor. Splitter sizes only make sense once the splitter has a real width, so those are restored in showEvent. When nothing is stored, I compute a tree width from the tree's font, indentation, icon and scrollbar, so that a name like "Horizontal Situation Indicator" two levels down fits. I cap that width at the larger of 100 and a third of the window. The template view gets 200 less the handle widths, and the panel view gets the rest.

Stored values can be bad. The zoom is accepted only if it parses and lies above 0 and no higher than 16, and UpdateScrollSizes then follows. Splitter state that fails to restore, or that leaves the tree or panel view under 20 pixels, falls back to the defaults, so a pane dragged shut stays reachable.

The smaller items fit alongside these. The title gets Qt's [*] mark, and setWindowModified is driven both from UpdateTitle and from the document's modified-changed notification. The status bar gains a folder pane showing FolderOf the path, with the full path as its tooltip; it is hidden for an untitled document. ID_EDIT_CLEAR gets Qt::Key_Delete. ID_INDICATOR_ID is answered by the frame when the active pane does not fill it, using the current object's m_nId. The header needs the new members and accessors, and the document observer interface needs the modified hook, which still needs a look there.

Tests should pin several things down. The Delete key should remove the record. The title should carry "*" after an edit and lose it after a save. The folder pane's text and visibility should be checked with and without a path. The mark and label should follow focus across the three panes. Saving and restarting should bring back geometry, splitter sizes and zoom. Out-of-range zoom and collapsed panes should fall back to the defaults. The existing frame tests already redirect QSettings to a temporary folder and clear it in SetUp. That fixture probably needs to move into a shared header so a separate layout test file can reuse it.